On the title menu, choosing 読込 (load) only shows a notice that loading isn't available yet ("データの読込はまだできません（準備中）"). Players can't pick a save slot. Choosing load should instead open a slot picker that lists the save slots, empty ones included. Cancelling the picker should return to the title menu with both choices intact.

Today the title test presses down and then enter on 読込, waits for the 読込 notice, and presses enter again to dismiss it. The title reappears after that, and the recorded text is just the two choices, the not-ready notice, and the choices twice more. The load choice is a placeholder, so the wanted behaviour is to open a slot-selection menu with the prompt "読込先を選択してください" and nine numbered slots. Each empty slot is labelled with a placeholder date and time, "--/--/--  --:--:--". I'm keeping the test's overall flow: it waits for the prompt, cancels with ctrl, and expects the title state again. That way the test pins down both the opening and the cancel path, and the recorded state sequence stays "started, title, title, title".

One edge case is how an empty label comes out. Its dashes get split into date and time groups just like a real timestamp would, and the expected lines record that exactly. The text expectations also need the prompt and all nine slot lines between the first 読込 and the re-shown 新規. The save-slot listing and menu code in other files still need checking to make sure the order and padding match.